A screen whose form moves out of the keyboard's way has no easy way to find where the keyboard will land in its own coordinates. Views can convert a rectangle into another view's space and convert points both ways, but they cannot bring a rectangle from another view, or from the window, into their own space. Forms end up converting corners by hand. Views should be able to convert a rectangle in from another view or the window, including through scrolled content. When the keyboard-will-show notification arrives, the form's delegate should already know which field is being edited.

View has convertPointTo, convertPointFrom and convertRectTo, but no rectangle conversion in the other direction. A form that listens for Keyboard::willShowNotification reads the end frame with Keyboard::frameFromUserInfo and frameEndKey. That frame is in window space. The form has to turn it into the space of its own view, or of a block inside a scroll view, to decide how far to move. I want a convertRectFrom that mirrors convertRectTo. It converts the four corners with convertPointFrom and takes their boundingRect. That keeps it consistent with the existing rectangle conversion, and it stays correct if any view on the path has a transform. Converting only the origin and keeping the size would be simpler, but it would be wrong under a transform and would not match convertRectTo. It needs a declaration in the View header next to convertRectTo.

The form also needs the editing field at the moment the keyboard is about to show. So textFieldDidBeginEditing on the field's delegate must run before the will-show notification is posted. I still need to check that ordering in TextField's begin-editing path and fix it if the keyboard is announced first.

The test should pin both needs. It builds a screen view at y 64 holding a scroll view with content offset 30, a block at y 150 inside it, and a field inside the block. It taps the field and records, inside the will-show observer, what the delegate knows and the converted frames. The frame converted with nullptr into the screen view should be 568 − 216 − 64 from the top. Converted from the window into the block, it should be 568 − 216 − 64 − 150 + 30, which proves the scroll offset is honoured. Converting back with convertRectTo to nullptr should give Keyboard::shownFrame(). That round trip shows the two directions agree, and that passing nullptr and passing the window give the same space here.